The project carries several hand-rolled SQLite statement wrappers and more than one identifier-quoting helper. The league generator's table writer has its own Statement class with zero-based binding. The global rating edit has a private one with its own error conversion. This file keeps a local quotedName. These copies drift apart in behaviour and error reporting. The generator should use the shared database layer's statement and identifier quoting, so that fixes to binding and error reporting apply in one place, and it should write the same tables and rows as it does today.

TableWriter::create builds a CREATE TABLE and an INSERT statement for the stored columns. It quotes each column and the table name with a file-local quotedName, which doubles embedded double quotes and wraps the name in quotes. It prepares the insert through the generator's own Statement, which takes the SqliteFile, counts columns from 0 and adds one inside bindNull, bindInt and bindText. That Statement is being removed from the generator's SQLite header and source, and the header comment will point at db::Statement instead. The writer has to switch over.

I'm replacing quotedName with db::quoteIdentifier. I expect it to quote the same way, but that needs checking before I drop the local copy. I'm preparing m_insert against file.handle(), because the shared statement takes a raw sqlite3 handle rather than the SqliteFile. Its bind calls use SQLite's own one-based indices, so insert now passes i + 1 explicitly. The numeric call becomes bindInt64 to match the shared API. I'm not keeping a thin adapter with zero-based columns, because two index conventions would be an easy source of off-by-one bugs. The old run() stepped once and then reset so every row could be rebound. I need to confirm the shared statement's execution call resets the same way, or the second insert will fail.

A test should generate a small league and read the tables back. It should check that every Null, Number and Text cell lands in the right column with no shift by one. It should check that large 64-bit numbers survive. It should use a table or column name containing a double quote to pin down the quoting.